When a MIME archive is read in chunks, a very long line is held back read after read until its line break arrives. Each new chunk starts the search for that break at the beginning of the line again, so the time spent grows with the square of the line's length. A single long header or body line of a few hundred kilobytes can make loading slow. Chunked parsing should look at each byte about once, wherever the line sits (root or part headers, bodies, epilogue, with or without collecting), and give exactly the tree that whole parsing gives.

Today Mime_parse walks from each line start to the next '\r' or '\n'. If it reaches the end of a chunk that is not final, it breaks, sets *consumed to the line start, and the caller offers that line again at the front of the next chunk. Nothing records that the bytes before the end were already searched, so every 4096-byte read of a 300000-byte line searches the whole of it again. sinceYield also counts the full line each time, so the yields come more often than the bytes actually looked at would warrant.

I will keep the hold-back scheme, which the rest of the parser relies on, and have the parser remember how far it got. When the loop breaks with a held line, I note that line and its textEnd. After the loop, only if the consumed position is exactly that held line, I store textEnd minus the line start in a new scanned field of MimeParser. Other exits can leave line somewhere else, and then storing nothing is correct. Because textEnd stops before a trailing '\r', the next call searches that byte again and sees whether a '\n' follows, so a CRLF split across reads still works. On entry I clamp scanned to length and reset it to 0, so an old value is never reused. Only the first line of the chunk starts at data plus that offset, and sinceYield counts from where the search began. A scanSteps counter adds up the bytes the search looks at, so a test can check it.

Separately, parts now carry a Url built when the archive is loaded, so Mime_partFree has to release it, and this file needs the url header. The test should put a long line in the root header, a part header, a part body, the root body and the epilogue, in both collect modes. It should check that 4096-byte chunks give the same tree as whole parsing, and that scanSteps stays within the data size.